The summary statement at the end of the table verify command is wrapped by hand in a way that probably doesn't match the project's formatter. Re-wrap it to the house style so it stays stable under formatting, with the printed summary text unchanged.

VerifyTableCommand ends by writing one summary line. It counts record slots and active records, then indexes checked, BLOB values, errors found, fixed and not fixed. With --repair it also prints how many are left after repair. It returns 0 when summary.Sound() holds and kVerifyDamaged otherwise. The chained insertions are currently broken across lines by hand, probably not where the formatter would put them, so a formatting pass would rewrite these lines and add noise to unrelated changes. I'll move the breaks so that " BLOB values: " begins a continuation line and summary.NotFixed() opens the last one.

This is layout only, so every string literal and the order of the operands must stay exactly as they are. Users, and any script reading the output, should see the same line. The repair suffix, the newline and flush, and the exit code are untouched. The tests that call verify after the data commands only check for exit 0. I don't need a new test, but the output should be checked once by hand to confirm it reads the same.